When standard output cannot be written (for example, redirected to a full disk or a failing device), beacondec still exits with status 0 after decoding, and `-V`, `-v` and `-h` do the same. A script then takes the run as complete even though the result line or help was lost. Such runs should report the write failure on stderr and exit non-zero. Runs that print nothing should keep their existing status.

Today main returns whatever scan_command_line or decode_file returns and never checks stdout. Output goes through the stdio buffer, so a write to a full device probably fails only at the implicit flush after main returns, and by then the status has been chosen. My plan is to route both paths to a single exit point. There I flush stdout explicitly and check ferror. On failure I print "beacondec: cannot write to standard output" to stderr and return 1. Checking each fprintf at its call site would touch every printer, and it would still miss errors that only show up at flush time. One check at the end covers the decoding path and the version/help paths together.

The edge case is a run that writes nothing. A bad option keeps status 2, and a missing input file keeps status 1, because an empty flush succeeds. The test runs the binary through `sh -c` with stdout redirected to /dev/full. It pins down the exact stderr text and status 1 for a decode and for `-V`, `-v` and `-h`, and it checks that `-x` and a missing file keep their statuses.